There is no test that a client starts cleanly on a store left by an earlier version of the app. Stores from schema versions 1 through 4 keep the user's key in different places. It may be under `primaryAttr` and the PIN, under the e-mail and PIN, or under an enrolment that was cut short and is recorded with or without a zid. Any of these can break after the upgrade, and nothing would catch it. For each earlier version we want a check of the full path: the store upgrades, the user unlocks and approves a sign-in with the registered key, the user record names that key, and no attempt records remain.

Today the key-sweep tests cover stores that the current schema creates, plus a few users written "by an earlier version" through the current tables. No test starts from a database built by an older version's own schema scripts. A migration step could therefore fail on a real version-1 or version-3 file and the suite would stay green. I want one data-driven test with a row per schema version, 1 through 4. Each row builds the store the way that version did, files the key where that version left it, runs the client with `approve` and the PIN, and checks the result.

The key's location differs per version. In version 1 it sits under `primaryAttr + "||" + pinHash`. Versions 2 and 3 use `email + "||" + pinHash`. Version 4 uses `KeyChain::attemptTag(email, pinHash)`. From version 3 on, there is also a QVKeyAttempt row naming the tag and the key's identity, and only version 4's row carries the zid. To build these stores I need a test-support helper that writes a store for a given version with given users. I'll add it as a support header next to DamagedStore and LockedCollection, and it will report its failure through an error string. The user's fields are made unique per run from `m_run` and `m_codes`, and the PIN hash comes from `KeyChain::sha256Hex`.

`recordAbandonedAttempt` gets in the way as it stands. It always prepares `INSERT ... (tag, owner, keyIdentity, zid)` and binds a null QVariant when no zid is given. A version-3 table probably has no zid column, so that prepare would fail. I'll make the helper name the zid column only when a zid is passed, and leave it out of the statement otherwise. That also matches how the pre-zid versions wrote the row. Existing callers that pass no zid then insert without that column, and on the current schema the column should simply stay null, just as it does now. That is worth confirming against the current table definition.

The attempt row has to go into the earlier store before the client opens it. So I'll open that file on its own named QSQLITE connection, built from the folder path so rows don't collide, and write the row. Then I close it, leave the scope so the QSqlDatabase handle is gone, and only after that call `removeDatabase`, which avoids the "connection still in use" warning. A scope guard removes the filed key from the key store afterwards, so a failing row doesn't leak items into the keyring used by the next row.

After the run, the test should pin down several things. The output contains "swept\n" and ends with "exit 0\n". Exactly one more signature check reaches the fake service, and it is verified against the public key I registered for the user's zid. `PRAGMA user_version` reads 5. QVUserEntity's `keyTag || ' ' || keyIdentity` equals the tag where the key was found plus that key's identity. QVKeyAttempt is empty. Together these show that the start upgraded the store, found the key wherever the version left it, recorded it on the user, and swept the attempt records, rather than just running without error. Putting the version-3 and version-4 rows side by side covers both the row with no zid and the row with a zid.

While I'm in this file, I'll also rewrap a few existing lines in the locked-keyring test that run past the line-length limit: a comment, a `newRow`, and two `QVERIFY2` calls. These are formatting changes only, and the same rewrapping applies to the long lines in the child program.